Received mail that came with attachments only carries a generic note at the end of its body. The reader gives no way to see which files arrived, or to open them or the folder they were saved in, so the user has to hunt through the attachment folder by hand. The reader should name each attachment and let the user open it, or open its folder, with the desktop's usual handler. The first window the user opens after start also feels slower than later ones, and it should open as quickly as the rest.

Program builds the received-mail form, TyakuForm, and hands it a kit with message boxes, file dialogs, print dialogs, the editor, the work lock, the quick-save folder and the retrieval journal. Nothing in that kit can open a file in an outside application. The form also doesn't know where attachments are written, even though ProgramFolder already has attachmentFolder(). For the form to open an attachment or its folder, both have to come in through the kit.

Opening a file has to go through an injectable seam, the same way the other dialogs do. Calling QDesktopServices straight from the form would launch real applications during tests. So I'm adding a DesktopOpener to ProgramOptions, null by default, and following the pattern Program already uses. That means an ownDesktop_ created with ownUnless when no opener is given, and a desktop_ reference chosen from the two. The Qt implementation sits next to QtFileDialogs and opens QUrl::fromLocalFile(path). The members are initialised in the order they are declared in the header, not the order of the initialiser list: ownDesktop_ after ownFiles_, and desktop_ after files_. References bind to objects that already exist. The form then gets desktop_ and folder_.attachmentFolder() at the end of its kit. The kit's aggregate order has to match the new fields in the form's header.

For slowness on first open, the likely cause is one-time font and control setup the first time a window is built. I'll schedule a warm-up from start() with QTimer::singleShot, 200 ms after the main window is shown. That is long enough for the window to be drawn and too soon for a user click. The timer uses main as its context object, so it won't fire if the window goes away first. The warm-up work itself lives in a new ui/warmup.h. Doing it before the main window is shown would only delay startup, which is why it runs off screen afterwards.

Tests should pin down a few things. A fake DesktopOpener passed through ProgramOptions should receive the attachment's path when it is opened, and the folder path when the folder is opened. Mail without attachments should show no attachment bar. Start-up with a fake timer source still needs a check, because the warm-up uses a Qt timer directly rather than timers_.